The record blocks offer two ways to get bytes for a record: one hands them back already zeroed, the other leaves zeroing to the caller. Loading records zeroes each record just before reading into it, so the pre-zeroed path and the record-making helper built on it only duplicate that. Worse, the tests for the blocks go through that duplicate path rather than the one loads rely on. I want a single way to place a record in the blocks, and tests that check zeroing, alignment, spacing and deletion the way a load actually uses them.

Right now `record_blocks::allocate` is a thin wrapper: it calls `allocate_unzeroed`, calls `zero_fill` on the result and returns the bytes. `make_block_record` sits on top of it, casts the bytes to the record type and attaches the block deleter. `make_unzeroed_block_record` does the same job but leaves the `unzeroed_bytes` for the caller to fill later. Its comment describes it as "as make_block_record" with deferred zeroing, so the pre-zeroed form is what the documentation treats as primary. According to the comment on `allocate`, a spare block is zeroed record by record, each just before it is filled, which is the deferred form. The eager form is therefore extra surface, and the block tests exercise it instead of the real path.

The simplest fix is to remove `allocate` and `make_block_record` entirely and have the remaining functions carry the documentation. The header comment for `allocate_unzeroed` needs to absorb the contract that used to sit on `allocate`: alignment of at most 16, validity for as long as the blocks live, `size` far below a block's size, and `std::bad_alloc` when memory runs out. It should also say the caller must `zero_fill` the bytes before use. The comment on `make_unzeroed_block_record` needs to stand on its own too: records are plain structures, and zero bytes produce what their constructors would. I considered keeping `allocate` for tests only, but that would leave the tests checking a path nothing else uses.

In this test file I'll add two small local helpers. `zeroed` calls `allocate_unzeroed` and then `zero_fill`, the way a load does. `add_block_staff` makes a staff record through `make_unzeroed_block_record`, fills it, and only then sets `StaffID`. That order matters: writing the id before the fill would have it wiped out. The other test that used `allocate` to dirty blocks with 0x5a only needs raw bytes, so it can take `.bytes` from `allocate_unzeroed` and skip zeroing. Any remaining callers of `make_block_record` or `allocate` elsewhere still need checking.

The tests should keep covering the same ground. Blocks reused from a store whose records were filled with 0xab must read as all zero after the fill; that is the spare-block case, where zeroing is not free. Records must land on multiples of their alignment and must not overlap the previous record across several rounds. The store must still delete both block records and heap records by id. The death test must still report a read of a record deleted from its block, now with records created through the unzeroed path.